Several pipeline commands each carry their own copy of two small steps: turning the built pipeline into a job, with an error when the build failed, and setting the sound converters to the rate read from the file's audio text. The copies have drifted: audio extraction parses the rate its own way and sets only one converter. I want one shared, consistent behaviour for every command.

Today the header rewrite has `JobOrFailure` and `KeepAudioRate`, which uses `AudioRateFromText` and sets both "acm1" and "acm2". The scene and remux handlers use a local `JobOf`. The recompress and extraction handlers have a `Job` that never throws, plus `AudioTextRate`, which reads `AudioText.left(5).trimmed()` and sets only "acm1". Since all of these work on `TCdm`'s current graph, I'll move them there. `SetAudioRates(audioText)` will look up both converters and give up when the text yields no rate or there is no graph. `BuiltJob(cdm, failure, outputs)` will be a free function next to `TCdm`. It throws `CommandFailure(failure.Report())` and otherwise returns the graph with its outputs. Its header then needs `StageFailure` forward-declared and `PipelineJob` and `QStringList` available.

Extraction will now go through `AudioRateFromText` and also try "acm2". I still need to check that `AudioRateFromText` accepts the same texts that the `left(5)` parse did, such as "48000Hz 16 bits". A missing "acm2" should just be skipped by the null `dynamic_cast`. The rate is set only after `BuiltJob`, so a failed build still throws before any converter is touched. Tests should check three things: extraction and header rewrite set the rate from the audio text; a failed build throws with the failure's report; the job's outputs hold the destination.